Building a long string from many short appends is quadratic today. Once a buffer is on the heap, each time it is outgrown it is copied whole into a block only a little larger. Text broken by many declarations is one case where this hits. Growth should stay roughly linear in the final length.

Right now XmlBuffer::grow calls moveTo(needed) as soon as needed exceeds capacity_. According to the header, heap buffers carry 128 bytes of slack, so a text assembled from tiny runs is copied in full about every 128 bytes. A text split by thousands of declarations ends up costing time proportional to its length squared. The fix is to double on growth. When a heap buffer holding data is outgrown, it moves to at least twice capacity_. Pooled buffers and empty ones keep the current sizing. The slack and pool rules suggest a larger fixed slack would be enough, but that only shrinks the constant; doubling is what makes the total copying linear.

fit() and assign() stay untouched, so a short string assigned afterwards can still go back into the pool. The header comment needs one more sentence about the doubling. For tests, I want the number of times the buffer moves to stay small over 100000 one-byte appends, the contents to match exactly, a later short assign to return the buffer to the pool, and the parser to keep a text split by many declarations whole.